The VTK XML import filter reports its refusals in free-form sentences of its own. This covers a piece lying outside the whole extent, pieces that do not cover the whole extent for some array, and a file with no point-data array. Each one is built by hand with the path quoted inline. They carry no error code or format name, so the host cannot tell them apart from other failures or present them the way it presents other filters' errors. These refusals should be reported as unsupported-feature errors for the VTK XML format, with the file path passed separately.

Today each refusal in the import filter follows the same pattern. A std::string is formatted with hostbase::FormatString, which embeds the path in quotes and sometimes a line number or array name. The result goes to ThrowError with only the module and line. There are three such sites: the piece-outside-extent check in ReadDataset, the uncovered lambda in Assemble, and the no-point-data check in SendLattices. None of them gives the host a category, so these are probably reported more vaguely than they should be.

I'll use the ThrowError overload that takes an hostfw::ErrCode, a format name, a short description and the path. Each refusal becomes ErrCode::UnsupportedFeature with a terse phrase that describes the feature rather than a full sentence. The piece case keeps the piece number and line, built with std::to_string. The array case keeps the array name. Passing path as its own argument lets the host quote it consistently, so the phrases no longer mention it. UnsupportedFeature fits better than a corrupt-file code: a piece outside the extent or uneven coverage is something the filter declines to handle, not proof that the file is broken.

The format name "VTK XML" is needed by code in two source files, so it moves from the anonymous namespace here into the class as a private static constexpr kFormatName. Otherwise two copies could drift apart. Once FormatString has no callers, the hostbase/Text.h include in the other source can go, and this file's includes probably need a look for the same reason. A test should feed a VTK file whose piece lies outside the whole extent, and one with only cell data. It should check the exit status and that the message names the format, the path and the phrase.